When the CLI cannot open the serial device, it gives a bare reason. A user who lacks permission, or whose port is held by another program, gets no hint of what to do about it. The CLI should say how to fix the problem, as the other programs do. It should also report its version with --version, and it should list the channel names a log graph offers, so that scripts can use them.

Today check_device in the CLI tries a plain open on the device path. On failure it reports open_error(device), which is the generic file-open message. The port code now has port_open_error_text(device, errno). That function turns EACCES/EPERM into advice to join the dialout group and EBUSY into "another program has it open". For anything else it falls back to the plain error text. So I can pass errno straight into it instead of keeping a second wording in the CLI. This has to happen right after the failed open, before anything else can overwrite errno. I leave out the refusal callback and the once-per-device tracking, because the CLI makes a single attempt.

Next, main gets a --version branch beside --help. It prints "glanzo-cli" and GLANZO_VERSION from platform/version.h, then returns 0, matching the updater's own --version. I also add a "channels LOG" entry to the COMMANDS table that points at cmd_channels, with a usage line that says it prints one name per line. Tests should pin three things. An EACCES probe should produce the dialout advice. --version should print the expected line and exit 0. The channels command should list the catalogue for a readable LOG and fail for an unreadable one.